The record-list source and the files around it have lines well past the width the rest of the project keeps to. They include one-line accessor bodies, long signatures, and an `if ... continue;` that runs off the screen. Switch cases and loops are also packed onto single lines. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so they read and review cleanly.

Right now `DirInfo::fileLength` puts its whole body on the same line as its signature. `appendRecordListEntries` has a long parameter list, both in this file and in its declaration in the header. The day filter inside its loop, which compares `fullYear`, `month` and `day` against `endLocal` and then continues, is one very long line. The event-config code has the same habits: `eventSubType`, `eventKindFromSubType` and `eventRecordLayout` put each case and its return on one line, and `applyEventPushEnable` has a long `put_le32` call. The tests pack loop bodies onto the `for` line. None of this is wrong; it is just inconsistent with a fixed column limit.

I would rather run the project's formatter over all the affected files than hand-wrap a few lines. That keeps the wrapping rules consistent: parameters continue aligned under the first one, long conditions break before `continue`, and case bodies sit on their own lines. It also keeps the header declaration matching the definition. The formatter also realigns trailing comments in the record-list tests, which is expected churn. Nothing should change semantically: the bounds (`off + DirInfo::kSize <= payload`), the `startSeconds >= endSeconds` skip and the case mappings all stay as they are. The existing `RecordListTest` and `EventConfigTest` cases are the check; they should pass without any edit to their assertions.